The main window's settings toolbar button (labelled "Settting") has no test. Pressing it should open the settings dialog, and pressing it again while the dialog is open should only bring it to the front, not hide it or open a second one. That behaviour needs pinning down so later changes to the toolbar or dialog cannot quietly break it.

The main window test already covers the toolbar, the help button reopening About, and the About form, but nothing exercises the settings button. The settings dialog is reached through the global pSysCfg pointer, so the test has to build a SysCfg itself, parented to the window, and point pSysCfg at it for the test's duration. It must reset the pointer to nullptr afterwards so no dangling global outlives the stack object. That means pulling in globals.h and syscfg.h. The test directory has no SysCfg.cfg, so the dialog will complain while loading. I wrap the test in a Notice::Recorder so that complaint is captured rather than blocking on a message box.

I find the button by its visible text rather than an object name, since the toolbar probably does not name it. The odd spelling "Settting" has to match exactly. The test should pin three states: the dialog is hidden before any click, shown after the first click, and still shown after a second click. The second check is the important edge case, because a toggling slot would hide the dialog there. The main window's slot probably checks visibility and shows or raises accordingly, and that is worth confirming.